Counting a column of points cannot be interrupted. With a very high pass limit, a column whose points never escape keeps a thread busy for minutes, and a render that is cancelled or dropped still waits for that column to finish. Its only checks for cancellation fall between columns. The column counter should take a stop request that the caller can raise from another thread. Once raised, the counter should return promptly and leave the unfinished points uncoloured. While the request stays clear, the counts must not change on any SIMD target or plane rule.

Today `CountColumn` takes a rule setup, a real part, the imaginary parts and an output span. It runs every lane group to escape or to the pass limit. The render loop checks its `cancelled` flag before each band and before each grid column, but never inside one. A single column at a limit like 100,000,000 with points inside the main cardioid is therefore minutes of work that nothing can cut short. That is the cause of a cancel that does not take effect: the unit of work that can be checked is far too coarse once the limit is high.

I want the kernel to take a pointer to an atomic stop flag and read it itself. Checking it on every pass would put a load into the hottest loop. Checking it only between lane groups would still leave one group running to the full limit. So I plan to read it before each group and every so often while a group iterates.

If the flag is seen set before a group starts, that group and every later one are skipped, so their output slots stay exactly as the caller left them. If it is seen set in the middle of a group, the group's points are written as 0. The render only colours `passes >= 1`, so 0 means uncoloured, and a half-counted value could pass for a real count. Whether a null pointer should mean "no flag" still needs deciding. The callers also need a look: the evaluator built for `PlaneRender` probably has to hand the render's cancel flag down to the kernel.

The test runs on every target and has three parts. First, with a clear flag, it checks counts against `ScalarPasses` for Mandelbrot, Julia and Newton, over a column that mixes ordinary values with the special values. Second, with a flag already set, it checks that all 45 slots keep their sentinel of -7. Third, it counts 100 cardioid points at 100,000,000 passes while a second thread raises the flag after 20 ms. Every slot must end as either 0 or -7, and at least one must still be -7, which proves that later groups were never begun. Without the checks inside the loop, that third part would simply hang. The test needs `<atomic>`, `<chrono>` and `<thread>`.